Right-clicking in the comments pane of the main window does nothing useful today. The groups tree and the password list each have their own pop-up menu, but the comments view does not. A user who selects part of a comment and right-clicks expects to be able to copy it. Add a pop-up menu to the comments pane with a Copy item (Ctrl+C). It should copy the selected text just as Edit > Copy does, and it should be enabled only while that pane has focus and text is selected in it.

Right now BuildPopups builds two menus, popGroups and popPasswords, from PopupItem tables. It wires each menu's aboutToShow to a matching enable routine. It then loops over both menus and connects each action to a handler, looked up by object name in a hash. ConnectPanes gives reComments a link pointer and already refreshes command states on selectionChanged. That refresh exists because Copy follows the pane's selection. What is missing is any menu on that pane, so right-clicking it gives nothing from this code.

I'll follow the same pattern instead of hand-building a QMenu inside ConnectPanes. That means a kCommentItems table with one entry, popCommentsCopy, labelled "&Copy" with Ctrl+C, built through the same build lambda. I add popComments to the loop that connects handlers, and map the entry in the handler hash to mnuEditCopyClick. Reusing the existing Copy handler keeps the clipboard behaviour the same as the main menu. I'd rather not write a second copy path that could drift from it. popComments goes beside the other menu pointers in the header, so tests can reach it. popCommentsPopup goes beside the other enable routines.

Enabling is done in popCommentsPopup when the menu is about to show. It checks that lastFocus_ is MainFocus::Comments and that reComments' text cursor has a selection. Requiring focus as well as a selection matches what Copy acts on, so the item cannot be enabled while Copy would act on a different pane. To show the menu, I set reComments to Qt::CustomContextMenu and connect customContextMenuRequested. The point it gives is in viewport coordinates, so it has to be mapped through reComments->viewport()->mapToGlobal, not through the widget itself. Otherwise the menu opens offset by the frame. Whether right-clicking sets lastFocus_ before the menu shows still needs a look. If it doesn't, Copy could show disabled on the first right-click.

The test extends the existing comments copy case, where "notes" is selected and was just copied. It clears the clipboard, emits aboutToShow on popComments, and finds popCommentsCopy. It checks the item is enabled, triggers it, and expects "notes" back on the clipboard. Then it clears the selection, puts the cursor back, emits aboutToShow again, and checks that Copy is now disabled.